The quick connection dialog and the node dialog each build their own serial and TCP/IP pages, so the two can drift apart, for example in how the LAN address is entered and stored. Both dialogs should offer the same controls and behave the same way.

Today TQuickForm builds its serial page itself: port and baud combos, parity and flow radio groups, modem controls and the TCP/IP tab. It uses its own radio-group helper and its own USB LAN address constant. The node dialog keeps near-identical helpers, an own-enabled check and another copy of the same USB default address. I want one shared set of link pages that both dialogs inherit. TQuickForm keeps only its own handlers, such as the TCP/IP checkbox, OK and the RAS buttons. This beats patching both copies again, because a shared base stops the next fix from landing in only one dialog.

With the shared pages, the quick form's Ethernet address is an address-edit control rather than a plain line edit. I probably need to check that BtnOkClick reads it from that control. The test should keep the existing checks: with TCP/IP checked, ComPort stays 7, the modem name is kept, and tcpmode is 1. It should also pin that the control normalises the address before it is stored. Setting "10.0.0.300" must give tcpipeth "10.0.0.44", since each byte is taken modulo 256. The test now needs the IPEdit header for SetText.